The full-screen view keeps its own copy of the folder and its file names, taken when it opens. If another folder gets listed while it is open, the view keeps stepping through names that no longer match what is browsed. Its keys also live in a private switch, apart from the window's keys and its context menus, so the key list is kept in two places and can drift. I want the view to read the folder and names from what is browsed, without copies. It should close when the listing changes under it, and its keys should come from the one table the window uses.

Right now `open` takes a folder, a list of names and an entry, and stores them in `folder_` and `names_`. Everything else works from those copies: the info panel's name and count, `pathOf`, clamping in `stepBy`, the bounds check in `goTo`, the neighbours to prefetch, the end test in `slideshowStep` and the End key. The window owns a `Browsing` model that already holds the same data. Two copies can disagree, and nothing tells the view when the model lists a different folder.

I'll pass a `const Browsing&` into the constructor and read through it everywhere. That means `entryCount`, `nameAt`, `folder`, `clampedEntry` and `neighboursOf`. `open` then needs only the entry and the screen, and it returns early when `entryCount()` is zero. For prefetching, the old code asked for the next picture before the previous one. I need to check that `neighboursOf` yields them in that order, because prefetch order probably sets priority.

To hear about changes, the constructor registers with `browsing_.observe` and reacts only to `Change::Listing`. I could try to keep the view open and re-find the current picture in the new listing, but the old entries simply no longer apply. Leaving is the honest result. In `listingChanged` I do nothing unless the view is visible. Otherwise I set `entry_` to -1 before calling `leave()`, so the window is not handed a stale "last picture" index to select in a listing it doesn't belong to. I need to check that `leave` and the `closed` handling cope with -1.

For keys, I'll replace the hard-coded switch with a lookup: `KeyActions::ForKey(Where::FullScreen, key, modifiers)`. The result goes to a public `act(Action)`, which the window's context menu can call too. Unmapped keys still fall through to `QWidget::keyPressEvent`. Several behaviours have to survive the move:
- The arrows pan when `viewport_.canPan()` and step otherwise.
- Up and Down only pan.
- Home and End go to the first and last picture.
- Escape, F and F11 leave.
- Shift+R must map to turning anticlockwise, since the old code read the Shift modifier for that. The table has to carry it, because `act` no longer sees modifiers.

The pointer position is now computed only for the zoom actions rather than on every key press. The window's own actions get a silent default case.

Wheel handling had its own `WheelNotch` constant and a `wheelTurned_` counter. I'll use the shared `WheelNotches` accumulator instead, so the window and the view count notches the same way. It still gets reset when a new entry is shown. On the window side, construction needs `browsing_`. The F shortcuts the window added to every cell and to the enlarged view go away now that the key table covers them.

Tests should pin down several things:
- Opening past the end clamps to the last entry.
- Opening on an empty listing does nothing.
- Stepping stops at both ends.
- The slideshow stops at the last picture.
- Listing another folder while full screen is open closes the view and reports no entry.
- The same change while the view is hidden does nothing.
- Each key, including Shift+R and the arrows in both the panning and non-panning states, produces the same effect as before.
- Wheel deltas smaller than a notch add up before a step.